Updating a zip-mode capture refetches every page and resource in full. After a run, the captured files exist only as entries in the task's archive, so an update finds no copy on disk and sends no If-Modified-Since or If-None-Match. An update should send those validators for any item whose entry the archive already holds. On a "304" the entry should stay in the archive untouched and count as saved. An unchanged site should then cost little to update, as it already does in intranet mode, where the files stay on disk.

For an item marked mkUpdate, StartOnSocket sets UseCache. It copies the item's LastModified and ETag into the job only when job.LocalFile is a regular file on disk. In intranet mode that works. In zip mode the captured file has already gone into the archive, so the check fails, no validators are sent, and the server returns the whole body. RecordUnchanged also assumes a file on disk. On a "304" it sets the page state from whether a kept original exists, and in zip mode it hands fields.LocalFile to ZipQueueAdd. That assumes a file that, in zip mode, was never put back.

What the update needs is the set of names the archive held when the run started. Opening the zip for each item would be slow and would compete with the zip writer. So the run control lists the archive once, on a worker, into a shared TArchiveEntries and publishes it with a release store of Ready. The download thread holds it beside the task under the same lock. DispatchStep does not pick an item until Ready is set, so no update starts before the listing is known. In intranet mode no entries object exists, the gate never applies, and the disk check stays as it is. A rmRestart run keeps nothing, so Ready is set at once. If the listing throws, the run logs a warning and still sets Ready with no names, so the run fetches in full instead of stalling.

An entry name is the file's path below the capture folder. EntryNameBelow compares against the folder with a trailing slash and returns an empty string for anything outside it. I still need to check that Holds never matches an empty name. StartOnSocket then sends the validators when the entry is held or the file is on disk, and records KeptInArchive on the job. The socket thread carries the flag into its snapshot. The fields passed to RecordUnchanged probably come from that snapshot, and I need to confirm that.

In RecordUnchanged, zip mode with KeptInArchive marks the item isZipped. It counts it as a saved page or resource, adds item->Size to TotalBytes and returns. Nothing is queued for zipping, because the entry stands as it is. It also skips the parse decision: a kept entry was parsed in its earlier run, and its links were queued then. Any other "304" now first checks that fields.LocalFile is still a regular file. If the copy vanished while the request was in flight, the item goes back to isNone with its StatusText cleared, and the next pick fetches it in full. That check applies in intranet mode too, which is the intended behaviour there as well. I read the run rules once, before the branches, and reuse that zip_mode flag for the final ZipQueueAdd.

Beyond this file, TSocketJob and TSocketSnapshot get the flag, and TThreadSocket stores and reports it. The run control builds the entries object when the run is not in intranet mode, hands it to the download thread, and uses an EntryReader hook to list the zip at task->Destination.

Tests should cover these cases:
- A zip-mode update of a held entry sends both validators.
- A "304" on a held entry leaves the archive unchanged, marks the item zipped, and adds to the counters.
- A rmRestart run sends no validators for items that only exist as archive entries.
- A failed listing still lets the run proceed with full fetches.
- A file outside the capture folder is never treated as kept.
- A "304" whose disk copy disappeared requeues the item as isNone.
- No item is dispatched before Ready is set.